Forecast amounts typed month by month must keep their cents whatever locale the C library is running under, and must be read in the system's own notation. An amount with a separator out of place should be refused: the text stays as typed, the focus stays on that month, one message explains why, and nothing is saved. Today nothing checks this under different system languages, so a locale-dependent parse could quietly drop cents or store a wrong figure in the forecast, its peseta column and the differences grid.

The forecast window's tests all run under a single locale. Amounts in this program are probably parsed in more than one place, and some of those places may rely on the C library's locale. Under an English C locale, "1000,50" could then turn into 1000 or 100050, and a misplaced separator could be accepted instead of refused. Other windows have the same risk: the periodic entries window, the entry window, file conversion and the handheld insert. All of them are gaining the same kind of system-parameterised check through the shared SystemLocale.h helpers, so this window should be covered the same way.

I'll write a parameterised test over test::SystemLanguages. It sets the system with UnderSystemLanguage and builds its input with AsTypedOn, so the same logical figure is typed in each system's notation. First I type "1000.50", which is wrong in the Spanish form, into month 2 and save. The month must keep the focus, its text must stay exactly as typed, and exactly one message must appear. Then I type a correct 1000,50 into month 2 and a grouped 1.234,56 into month 3, and save again.

The test pins down four results. Prevision for 2004, month 2, must hold previsto_euro 1000.5 and previsto 166469, which is 1000,50 euros at 166,386 pesetas. LastForecastValues must keep 1234.56 for the third month. The differences grid must show the amount as written on the system, via AsWrittenOn. Comparing the doubles exactly is deliberate, because any parse that falls back to the C locale would not produce exactly these values.